When a written value is refused as out of range, the message shows the raw register number, such as 500, and not the value as the register displays it, such as 50.0 s. Typed values are also read too strictly: a value without its unit, with blanks around it, or with "," as the decimal separator is not accepted. Messages should name values the way users see them, and ordinary ways of typing a value should be accepted.

Right now GetDisplayValue can only format what the cache holds for the register. So FirstRefusal in the writing screen fills ValueOutOfRange by putting QString::number of the raw value into [VALUE]. I want the formatting split out so any raw value can be shown in the register's own units. The new function will take a uid and a value and return empty text for NoValue. GetDisplayValue then just passes the cached value through it. Putting candidate values into the cache only to format them is tempting, but it would clash with the cache-restoring guard. The refusal should show the user's own text where there is one, and the formatted raw value otherwise. The batch test's expected message then becomes "50.0 s … 0.0 to 20.0 s".

On the reading side, WithoutAffixes removes the prefix by its length alone and needs the full suffix to be present. It should also take a trimmed prefix, or a trimmed unit matched without regard to case, at the end. The surrounding blanks should be trimmed off, and it should still cut at the first whole suffix. I am documenting the decimal comma only where no group separator could be meant, and that part still needs a look in the number reading. Tests should cover "2.0", "2.0 s" and " 2.0s", plus a value that was never typed in a refusal.